Several FTP test suites each repeat the same setup: they start the loopback panel server and then make "/Domvirel" and "/home/root/Domvirel" by hand. Random-byte helpers are copied between files too. I want the panel folder setup, and the handling when a test restarts the server, to live in one place. Adding a new panel-facing test should not mean copying these steps, and the copies should not drift apart.

Right now the end-to-end transfer fixture derives from SharedFtpServerTest, and its SetUp calls the base SetUp and then asserts makeRemoteDir on both panel folders. The FtpClient and FtpUploadJob fixtures do the same thing. They also add a startServer/prepareServer pair so the folders come back after a restart. One UI test has a free makePanelFolders helper, and another creates the folders inline. I'll derive from a shared panel-server base that makes the folders whenever the server becomes ready. Fixtures that need more, like the FtpClient one that points its client at the port, override a serverReady hook and call the base first. The free helper moves to a shared support header so the UI tests can use it as well.

With that in place, this fixture's SetUp keeps only the temp-folder check and the base SetUp call. Tests should still find both folders present after the initial start and after any restart. It is probably worth keeping one case that checks relative paths don't land in the login folder's "Domvirel".